The editor control carries two overlapping special cases for large formatted documents. Formatted text of that size is measured without text shaping, and a change of formats over many characters is laid out again in steps. Large RTF already opens in the plain-text layout, so these cases add complexity without clear benefit. I want that machinery gone. A formatted document still in the rich layout, of some hundred thousand characters, must still keep its view in place when its formats change, and loading must stay quiet.

Today setTextRTF picks the plain layout once the RTF runs past PlainLayoutThreshold bytes. It also tracks m_largeRich and calls applyViewFont when that flips, probably so that large formatted text is measured without shaping. Separately, changeFormats probably hands spans larger than LazyRelayoutSpan to relayoutLazily. That path uses swapDocumentLayout to swap in the do-nothing UnlaidLayout and back, with m_swappingLayout set so the whole-text change the document reports is not taken as an edit. It then reads the vertical scroll bar to keep the view where it was. Since oversized RTF already lands in the plain layout, the rich layout only ever holds documents below that size. I would rather let changeFormats change formats directly than keep a second layout, a layout swap and scroll bar bookkeeping.

The flag is less simple. loadPlain also sets m_swappingLayout while it fills the document in parts, and those fills are reported afterwards, not as edits. So the flag stays, renamed m_quiet, and documented as marking a change that is told otherwise or is no change of the text. Wherever the contents-change handler checks the old name, it needs a look so that it reads the new one. Once this is done, the QScrollBar include has no other users here and should go. The header comment on PlainLayoutThreshold also has to say that formatted content switches on RTF bytes, not characters.

The test largeFormatChangeKeepsTheView refers to LazyRelayoutSpan, so it should state its size directly. The text must be over 400'000 characters and still in the rich layout. The test should then check that after the layout settles, a format change leaves the scroll bar where it was. The benchmark's repeated write-open-paint steps can share one helper while I am there.